Saving the settings and handling the first start currently live on MainWindow. The window forwards to handlers the controller installs, then emits its own settingsSaved and firstStarted signals. That leaves the window knowing about the settings file and the first-run flag. It also splits the logic between two classes, and the application and tests depend on the window's signals to find out when settings were saved. The window should only be the view. Settings persistence and first-start handling should belong with the controller. The application and the tests should observe saves and first starts there, and behaviour should stay the same.

Today MainWindow::formCreate calls handleFirstStart. That function opens SettingsAccess on the platform's settings file, and when Main/FirstRun reads 1 it shows the window on top, opens the Getting_Started help topic, writes FirstRun=0 and emits firstStarted. formCreate then passes any error to a loadHandler_ installed from outside, or shows the error itself. MainWindow::saveSettings calls a saveHandler_ and then emits settingsSaved. The controller's own formCreate and saveSettings are described as completing the window's versions, through private loadAndConnect and writeOptions. The window therefore pulls in SettingsAccess and UserError just to act as a relay.

I am moving that responsibility into a binding object owned by the controller. The binding connects the settings file to the controls and emits saved and firstStarted. The controller exposes it through settingsBinding(). I prefer this to keeping the signals on MainWindow and having the controller re-emit them, because then the save and first-start logic would still be split across two objects. In Application, startup calls wiring_->controller().formCreate(), and exitProgram and saveQuietly call the controller's saveSettings. saveQuietly now guards on wiring_ rather than window_. The autostart connection moves to SettingsBinding::firstStarted. A new Application::controller() accessor returns null when there is no wiring, so tests can reach the binding.

In this test file, every spy that watched MainWindow::settingsSaved now watches SettingsBinding::saved on the application's controller. The expected counts do not change. Closing the window with no tray saves exactly once. The tray's close item saves and ends. Termination signals save once, checked with QTRY_COMPARE because of the asynchronous signal path. A Quit event saves once. These tests check that routing saves through the controller neither drops nor doubles a save on any of the end-of-program paths. The wiring tests need the same spy swap.